The wallpaper's photo scene draws into several offscreen bitmaps (a resampled photo, the lights layer, the smoke and river layers, and the faded frame). Each of these hand-switches the canvas target, begins and ends drawing, and puts the previous target back, and each does it slightly differently. Some failure paths leave the canvas pointed at an offscreen bitmap, for example when switching to the river layer fails after the smoke pass. I want every offscreen draw in this scene to leave the canvas target as it found it on every path, with the pictures drawn unchanged.

Today each offscreen pass in this file repeats the same steps by hand. It saves `canvas.target()`, calls `set_target` on the bitmap, calls `begin_draw`, resets the transform, draws, calls `end_draw`, and then calls `set_target(previous)`. `resample_to` and the lights layer in `create_photo_scene` do this inline. `draw_full_frame` does it twice, for the smoke and the water, and then switches back to `screen` for the main pass. The restoration is not consistent. In `draw_full_frame`, when `set_target(s.water_bitmap)` fails, the function returns straight away while the target is still the smoke bitmap. The end-draw failures restore the target, but only because each branch remembers to. `photo_scene_frame` adds another layer of this: it points the canvas at `faded_frame` and calls `draw_full_frame`, which saves that as its "screen".

The fireworks painter already has a local `TargetGuard` that restores the target in its destructor. Other painters, such as the snowball bitmap code, also save and restore the transform by hand. Instead of copying that guard here, I'll use a shared `TargetScope` in its own header. It remembers the target on construction and puts it back on destruction. Its `draw_into(bitmap, fn)` sets the target, begins drawing, runs the callable and ends drawing, and it returns a `Result`. The other painters switch to it as well, so the behaviour lives in one place. The callables can return void or a `Result`, and the snowball one returns `draw_snowball`'s result. I'm relying on `draw_into` starting each draw from an identity transform and probably restoring the caller's transform afterwards. The snowball code used to restore the transform itself and will stop doing so, so I need to confirm this in the scope's implementation before I drop the explicit `set_transform(identity)` calls in `resample_to` and the lights layer.

In `draw_full_frame`, the scope does not fit the main pass cleanly. The main pass draws into whatever target the caller set, and the fade path needs that target to be the faded frame. So I'll split the function. `draw_side_layers` renders the smoke and the rippled river through one scope and leaves the target as it was. `draw_main_pass` is a plain void function that draws the picture between a begin and an end that the caller provides. `draw_full_frame` then becomes side layers, then `begin_draw`, the main pass and `end_draw`. For the fade, `photo_scene_frame` draws the side layers and then uses `draw_into(*s.faded_frame, ...)` around the main pass. That removes the manual `screen` bookkeeping there too, and the scope sits in its own block so the target is back before the screen composite begins.

Some details have to match the old code. The smoke pass set the blend to SourceOver and a translation of `-kSmokeLeft`. The water pass relied on an identity transform. If the scope resets the transform per draw, the water lambda no longer needs to clear the smoke translation itself. `draw_main_pass` still sets identity and SourceOver at its start and end, so the state that follows it is the same as before. When the smoke draw fails, the water draw must not run, and the target must still be restored. The early return out of the scope covers this.

`TargetScope` must tolerate a null saved target, in case the canvas has no target at construction, and it should restore even when `draw_into`'s own `set_target` fails. I'll check both when I write the scope.

For tests, I'd force a failure, either of `set_target` on an offscreen bitmap or of `end_draw`, inside the side layers, the lights layer and `resample_to`. In each case I'd assert that the canvas target and transform afterwards equal what they were before the call. I'd also render one normal frame and one faded frame and compare them against the current output, to pin down that the split and the move of the side layers out of the faded target change no pixels.